When a photo fails to open, the error dialog gives only the reader's headline: "JPEG error #N", "Bitmap image is not valid" or "Unknown picture file extension (.EXT)". It does not say which file failed or why. The user has to guess, and a batch of failures can't be told apart. Every decode failure should carry its reason and end with " — PATH". For JPEG the reason should be libjpeg's own message, and for a bad BMP, Qt's reader reason. "Cannot open file PATH: REASON" stays as it is.

Today the codecs throw bare headlines. DecodeJpeg on garbage gives only "JPEG error #" plus JERR_NO_SOI. ReadBmpFile on a truncated file gives just "Bitmap image is not valid". ReadPhotoFile's extension check gives "Unknown picture file extension (.xyz)". The failures are probably raised deep in the codecs, where the path is unknown or unused, and nothing adds context as they propagate. The JPEG error handler keeps the message number and throws away the text libjpeg formats for it. For JERR_NO_SOI that text names the first two bytes ("starts with 0x6e 0x6f"), which is exactly what a user needs.

I'll keep the two layers apart. The codec layer appends libjpeg's formatted message after a colon: "JPEG error #N: Not a JPEG file: starts with 0x.. 0x..". DecodeJpeg takes a buffer and has no path, so its message ends there. The file layer (ReadPhotoFile, ReadBmpFile, ReadPicture) catches a decode failure and appends " — " and the path. Threading the path down into every decoder would be the other way, but DecodeJpeg on memory has no path to give. One wrapping point also makes PNG and HEIF/AVIF follow the same pattern. For BMP, Qt's QImageReader errorString supplies the reason ("Unable to read image data"). The "Cannot open file PATH: REASON" message already names the path, so it must not be wrapped a second time. The wrapper has to let that message pass through unchanged, and "Cannot create file" on write stays as well.

Edge cases: a file with no extension still reports "(.)" with the path after it. The separator is an em dash, U+2014, with single spaces on both sides. Code that tests only the start of a message, such as the form test's rfind checks, keeps working. Exact comparisons in the form tests need updating. A HEIC file that fails to decode probably comes back as "Bitmap image is not valid: …" and should end with its path. The header comment in photo_files.h should list the message shapes.

The tests should pin the exact strings. For garbage bytes in memory: the JERR_NO_SOI number, libjpeg's message, and no path. For bad.jpg read from disk: the same kind of message, naming its bytes 0x00 0x01, plus " — " and the path. For the truncated BMP: Qt's reason plus the path. For the two unknown extensions: each with its path. The missing-file text stays exactly as before.